Today a run can only be stopped outright, so any samples the gauge sends between the stop order and its "Me0" confirmation are lost or misread. A run is needed that stops only when the gauge confirms, keeping every sample sent before "Me0", whether the run is read live or captured fast. The headless recorder should also be able to name its own capture file instead of always using "fcf.dat".

Right now GaugeExchange::ProcessIncoming sends every chunk either to the capture file (RawCapture) or to the reply assembly, based only on Global.ExchangeState. The stream's own line reading would skip "Me0" as a short line, so a confirmation that arrives while the stream is still running is never recognised. Changing the state to Confirming as soon as "Se0" is sent, as StopStream probably does, would drop or misparse the samples still in flight. So I keep the state as it is, record a pending stop, and look for "Me0" in the raw bytes. When it is found, the bytes before it go to the capture or the stream, and the rest, from "Me0" on, goes to the replies in Confirming. The confirmation can be split across two chunks, so I keep the last two bytes and search the tail plus the new chunk. Only the part of the new bytes that lies before the match is forwarded as data. Sample lines hold only digits, signs, points, spaces and units, so matching "Me0" inside them should not give false hits. Sending the order again while the stop is pending must not repeat the status text.

BeginRun and EndFastCapture must clear the pending flag and the tail. If neither streaming nor capture is active, falling back to StopStream(true) is enough. The constructor takes an optional capture path, empty meaning the default, so the recorder can place its file. Tests should check a "Me0" split across chunks, samples before it being kept in both modes, and the bytes after it reaching the reply side.